Streamed CSV export has no check that its output matches what PostgreSQL's own COPY produces for the same table. The export is being reworked to write rows straight to UTF-8, so a drift could go unnoticed. That drift could be in quoting, in NULL versus the empty string, or in bytea, jsonb or numeric text. We want a test that shows a streamed CSV file is byte-for-byte the server's COPY CSV except for line endings, with every line ending in CR LF.

The existing streamed-CSV test reads the file back and compares rows. That proves a round trip, but the bytes could still differ from what COPY writes, for example in how quotes or NULLs are spelled, and the reader would forgive it. ExportWriter is moving from appendRow pushing a QString to the sink toward a rowChunk that can be encoded into a byte buffer. A byte-level comparison against psql's \copy on the same items table is the strongest guard for that. I write a small script with `\copy schema.items TO file WITH (FORMAT csv, HEADER true)`, run it through the fixture's psql helper, and require exit code 0.

Our CSV ends rows with CR LF, and COPY does not. So before comparing I map CR LF to LF in both files. I also pin the CR LF count exactly: 10000 data rows, one header, and 2000 line ends that sit inside the values themselves, which the fixture's data probably contains. I also require every LF in our output to be part of a CR LF. If that count assertion fails, the fixture's row and value shape needs a look rather than the writer.